The history-trouble notice currently comes from its own separate message box helper, not from the card's own message boxes. The card should raise this notice through its own dialogs, so it behaves consistently with the card's other boxes.

In wWinMain I build a standalone win32::MessageBoxDialogs called historyNotice. I give it card.Window() as its owner, and historyKeeper's trouble callback calls ShowNotice on it with kHistoryTroubleTitle and kHistoryTroubleNotice. That makes a second set of message boxes beside the ones the card already keeps in dialogs_. The card's set probably tracks open boxes, for example for the key handling that drops keys pressed before a box opened. A separate set would not take part in that. So I'd rather add a public Dialogs() accessor on the card window that returns its game::CardDialogs. Then the lambda captures card by reference and calls card.Dialogs().ShowNotice. This also lets me drop the message_boxes.h include and the SetOwner call.

The capture by reference is fine because card lives for the whole of wWinMain. I still need to check that historyKeeper cannot fire the notice before card.Open succeeds, or after card is torn down. A test should pin down that a history write failure shows exactly one notice through the card's dialogs, with the same title and text as before.